This insert benchmark always writes 100000 rows per round. The only thing it accepts on the command line is a positional round count, and that count is not checked. A full run is too slow for a smoke check in CI or before a commit. A round count of zero or garbage also leaves the "best of" timings meaningless. The benchmark should follow the same argument conventions as the other benchmarks, including the "--quick" mode that uses a much smaller workload. The explicit round count should keep working, and at least one round should always run.

Right now `main` reads `argv[1]` through `std::atoi` and falls back to 3 rounds. The row count is the compile-time `kRows = 100000`, which both `rawInserts` and `appDatabaseInserts` loop over, and `runAll` prints it in its summary. Nothing lets a caller shrink the workload. If the argument is not a number, `atoi` returns 0, no rounds run, and the printed best times are just whatever values the accumulators started with.

I want this benchmark to share the argument handling in `bench_args.h` instead of adding its own flag parsing. From its use here, `bench::Args` gives `number(index, fallback)` for positional values and `size(full, quick)`, which picks between a full and a quick value. I will check its exact semantics in the header before relying on them. With it, the round default becomes `args.size(3, 1)`, so quick mode runs a single round. A positional round count still overrides that default, which keeps the old `bench 5` style of calling. The result is wrapped in `std::max(1, ...)` so at least one round always runs.

The row count now has to change at runtime, so `kRows` becomes a mutable file-scope `rowCount` that keeps 100000 as the default. It is set to `args.size(rowCount, 2000)` before the timer fires. I could pass the count through `runAll` and into the coroutine lambdas instead, but that means threading a parameter through `QCoro::Task` signatures and into a lambda that captures nothing today. A single benchmark-local global is simpler and is written only once, before any work starts. A comment should say it shrinks under "--quick". Every use of the old constant needs renaming: both insert loops and the printf.

To verify, I will run it with no arguments and confirm it still reports 100000 inserts over 3 rounds. With "--quick" it should report 2000 inserts over one round. An explicit round count of 0 or a non-numeric one should be clamped up to one round, and the ratio line should always print real values.